Renders are too strict and too plain at the file stage. An input sound file at a different sample rate from the render is rejected outright, when it could simply be resampled. 16- and 24-bit output files are rounded with no dither. There is no way to bring a render's peak up to a chosen level. An embedding host cannot ask which plug-ins are on the search path. I want resampling by default, with a notice, and refusal only under "resample=off". I want TPDF dither by default, with "dither=none" to turn it off, and an optional normalize to a dBFS peak. The render report should state what was resampled and what gain was applied. Plug-ins should be listable.

Today the engine has one hard answer for an input file whose rate differs from the render's: useInput throws ScoreError, so the notes that would read it are lost. EngineSettings knows only the rate, channels, block size, control rate and seed. renderToFile takes a path, a sample-format string and a progress callback, and nothing about how the file is finished. So rounding to 16 or 24 bits carries no dither, and nothing can scale the render to a target peak. Users working with mixed-rate material or preparing masters have to do these steps outside the engine.

For resampling I want a default-on setting, resample, that setOption parses with the other two-word choice, dither. A file at another rate gets wrapped so it is read at the render's rate, and an advisory says so. I only want to advise once per file, so the Impl probably keeps a set of names already advised. It also keeps a list for the report, in the form "NAME (48000 Hz)". With "resample=off" the old refusal stays. Input a host hands over as a SoundInput object has no file rate to resample from, so the header must say it has to run at the render's rate. One edge is an option change after an input is set, whether to the rate or to resample. The current input has to be adapted again, and one that no longer fits is kept as it is so that its notes are refused rather than silently misread. setOption is still refused once a note has been played.

Dither belongs in EngineSettings because the score can choose it with set_option. It is seeded from the same seed as rrand and math.random, so renders stay reproducible. That means every path that writes an integer file has to ask the writer to dither with that seed: renderToFile, the socket server's writer and the play-while-rendering path. Otherwise a played file and a rendered file of the same score would differ. Per-render finishing choices don't fit in EngineSettings, though, because they concern one output rather than the engine. So I'd rather add a Mastering argument to renderToFile. It holds an optional dither, which when empty means the engine's setting and lets a command-line flag override the score. It also holds an optional normalizeDbfs. Defaulting the argument to empty keeps existing callers unchanged.

Normalizing needs the whole render's peak before the first sample is written. So the render goes to a float scratch file first, and then gain and dither are applied together at the writer's rounding. Applying gain to already-quantised or already-dithered samples would amplify the dither noise, which is the thing to avoid. While that second pass writes, progress can only honestly report done equal to total, and the header comment should say so. A silent render has no peak, so the report's gain field must not imply a meaningful gain. The command-line printer handles that case separately. RenderReport gains inputsResampled and an optional normalizeGain, which is set only when normalizing was asked for.

listPlugins returns, for each plug-in on the search path, its name, its kind, a one-line summary and what it registers. The kind is one of "instrument", "legacy note" or "score functions", or the load error when loading fails. Listing loads the plug-ins, so hosts should list before loading their own. The command line gets matching switches. Its -o parsing also has to tell the client start line's socket number from an output file.

Tests should pin several things down. The same seed must give byte-identical dithered 16-bit files, and "dither=none" must give plain rounding. A 48 kHz input must be resampled into a 44.1 kHz render with a single advisory and a report entry, and must be refused under "resample=off". Changing sr after setInput must readapt the input. A normalized render's peak must land at the target dBFS, with the reported gain matching. A silent render must normalize without failing. An unknown choice word must raise the set_option error.